Two query options have no effect on how result columns are typed. With FieldsAsString set, numeric, date, time and boolean columns still come back in their native types instead of as text. With LongStrings off, a very long VARCHAR or CHAR column still becomes an ordinary string field instead of a memo. Users who set these options to get plain text fields, or to keep long strings out of fixed-size string buffers, get the default typing anyway. Both options should be honoured when column types are chosen. Unknown type codes should still be reported as errors.

Today `InternalType` is one switch over the raw protocol type code, written as bare numbers (0, 246, 4, 5, 1, 2, …, 255). The only options it reads are `EnableBoolean`, for a one-wide TINY column, and `BinaryAsString`, through `IsBinaryBytes`. `FieldsAsString` and `LongStrings` are never consulted. Whatever the caller sets for these two, the type depends only on the code, the flags, the charset, the length, `optimized_bigint` and the two options above. That is the whole cause of the problem: nothing applies these two options after the code has been mapped.

I could add the option checks inside each case of the switch. That would scatter the same test across a dozen branches, and it would be easy to miss a code. Instead I move the switch unchanged into an anonymous-namespace helper, `TypeOfCode`, that answers "what is this code by itself". `InternalType` then becomes a short policy layer over that result. `FieldsAsString` turns everything except Memo and Blob into Text. With `LongStrings` off, a Text result whose `f.Length` is greater than `kLongStringLength` (256) becomes Memo. This also keeps the existing behaviour easy to check, because the helper returns exactly what the function returns today.

While moving the switch I replace the magic numbers with the `FIELD_TYPE_*` names, for example DECIMAL, NEWDECIMAL, VARCHAR, STRING and the blob kinds. The mapping has to stay identical. I need to confirm that each constant exists and carries the value its number had, and that the header the function now includes (`mysql/field_info.h`) provides them along with `TMySqlFieldInfo` and the flag constants. The public header's comment should state both new rules beside the existing note about the unknown-code error.

The edge cases are mostly about where each rule does and does not reach:
- Unknown codes: `TypeOfCode` runs first, so a code from 17 to 245 still throws "Unknown MySQL datatype (…)" even with `FieldsAsString` set.
- Binary columns: VarBytes and Bytes results are not Text, so `LongStrings` does not touch them. `FieldsAsString` does turn them into Text, because they are not memo or blob.
- Length boundary: the comparison is strict, so a column of exactly 256 bytes stays Text and 257 becomes Memo.
- Option order: the `FieldsAsString` check returns before the `LongStrings` check runs. With both options in play, a long VARCHAR stays Text. That interaction should be a deliberate, tested outcome rather than an accident.
- Booleans: a boolean TINY column becomes Text under `FieldsAsString`, as do DATETIME and the numeric types.

The recordset side needs a look too. Column description there now goes through `DescribeColumns`, which presumably still sets `Size` to `f.Length` only for Text. A date or number column that becomes Text now gets a text size of its display length. The value conversion must cope with a Text internal type on a numeric or temporal code. In particular the zero-date handling and the TIMESTAMP length check are keyed on the type code, not the internal type, so I need to check what they do once such a column is text. A long text column that now becomes Memo must also take the memo path in conversion rather than the fixed-string one.

Tests should pin down several things:
- Every known code maps exactly as it did before, so the rename to constants changes nothing.
- `FieldsAsString` yields Text for an INT, a DATE and a boolean TINY, but keeps Memo and Blob.
- With `LongStrings` off, lengths 256 and 257 fall on opposite sides of the limit, and binary VarBytes is unaffected.
- The combined-options case is fixed explicitly.
- An unknown code still throws with each option set.